Asking for an entity, such as a thumbnail, sometimes stalls the main thread. While other entities' files are being written, the entities manager looks on disk to see whether an entity file already exists, and on a busy disk that check has taken up to 90 ms. Writing a made entity's file, for example encoding a preview's JPEG, also holds a queue thread ahead of entities a view is waiting for. The main thread should never touch the disk when it sets up an entity request. File writing should wait behind visible work. Entities already on file should still be loaded rather than made again.

Today `operationFor` builds the operation with the image path, the entity path, the class and the parameters, and the operation notes at that moment whether a file sits at the entity path. That note decides the run's order: load first, then make. `operationFor` runs on the main thread, so that check is a filesystem lookup on the main thread. It waits on the same disk that other operations are writing entity files to. The run also writes the made entity's file itself after posting the delivery, so a slow JPEG encode keeps a queue thread busy ahead of entities that are still wanted.

I will stop the main thread from looking at files at all. The manager can keep its own knowledge instead: a process-wide set of entity paths this process has written and not deleted since, guarded by a mutex. The operation's new `knownOnFile` argument takes that answer, and it only affects priority, because the run still tries the file before making the entity either way. So a file left by an earlier session that is missing from the set is still loaded. It is simply not queued as an on-file load. Checking existence on the queue instead would not help: the question is asked to pick the priority before queuing. Writes go through `setFileQueue(&m_queue)`, which the operation uses to push a separate lowest-priority write job. `setFileWrittenCallback` adds the path to the set once the file exists. That callback is told on a queue thread, hence the lock.

Deletion has to keep the set honest. `deleteEntityFilesOfImage` unlinks every thumbnail size on the ladder, and after each unlink it must drop that path from the set. Otherwise a later request would claim the file is known to exist. I take the lock per path rather than across the whole loop, so `unlink` never runs under it. The image-file check stays attached as before. It still guards against a file being written for an image that changed meanwhile. I still need to look at how it interacts with the new write job, and at whether a write already in flight can add a path back after a deletion.

A test should pin down four things. A second request for a thumbnail whose file this process wrote reports `isLoadFromFile` true without any stat on the main thread. After `deleteEntityFilesOfImage` the same request reports false. An entity file present from before, but not in the set, is still loaded rather than made again. And the write job is queued below every view-wanted operation, before the run ends.